The console's window classes still carry names like frmMain, frmCProfile and frm488_2Cmds, and their headers are named the same way. The names say little about what each window does and look out of place in a modern C++/Qt codebase. I want descriptive class and header names throughout, including in the tests, with no change in behaviour.

This test builds the main console window directly from GPIB32. It clicks cmdInitialize and cmdCreate, then pulls the profile window out through profileWindow(). To do that it includes frmMain.h and frmCProfile.h and names console::frmMain and profile::frmCProfile. The window classes are being renamed: frmMain becomes console::MainWindow and frmCProfile becomes profile::ProfileWindow, each in a header with the matching name. So this file needs its two includes swapped, in sorted order with the other headers, and its two type names updated. Nothing else here should change. The accessor keeps the name profileWindow(), so callers only see a new return type.

The widget object names stay put. MainWindow still calls setObjectName("frmMain"), so anything that looks controls up by string keeps working. I considered adding typedef aliases for the old names, but a clean rename leaves no stale spellings behind. Other tests, the reliability rig and the script runner all need the same edits, and so do the build files that list the renamed sources. Every existing test should still pass unchanged.